The scenario tests get a capture into place by writing the grabbed picture and its size straight into the app state and sizing 画板2 by hand. They never go through the capture flow a user actually uses. If that flow breaks, or drifts from what the helper copies, the keying and colour-key tests still pass. Those tests should obtain their capture the way a user does, so that the real capture path is exercised end to end.

Right now the fixture's helper copies the capture logic by hand. It takes the region plus 100 pixels to the right and below, clamps it to the screen size and at zero, and encodes `sim.grabScreen` into `capturedPicture`. It then sets `capturedWidth` and `capturedHeight` and sizes 画板2 with that background. It is a second copy of production behaviour, so any difference from the real finish-capture code stays hidden from the tests. I would rather drive the UI. I click 按钮1 (截图, Ctrl+1), and then, on the capture window's 画板1, I press at the top-left, move to the bottom-right and release there. After that I click again at the top-left and double-click there to finish, and then call `sim.processPendingEvents()` so the queued work settles. Keeping the helper and merely checking it against production would still leave the capture path itself untested, so I am not doing that.

Callers in the keying, keying-stress and colour-key pass tests switch to the new helper with the same Rect arguments. Regions starting at 0,0 and the 300×300 case need the real flow to handle them just as the clamping did. I still need to look at whether a drag with zero width or height, or one right at the screen edge, behaves the same. The tests should keep pinning 画板2's size, the picture it shows, and the output dimensions after the keying passes. That way they also confirm that the real capture produces the region size.